The options dialog needs its character, menu-layout and skin previews to fit their small preview boxes rather than draw at full size and get cropped. It also needs a right-click hook on list boxes, so right-clicking a list can do something other than select a row. Today a picture box always draws at its native size. Only the image control can scale, and it stretches without keeping the picture's proportions.

Right now `PictureBox::paintEvent` fills the back colour and then draws `picture_` at 0,0, unscaled. The stretch flag lives only in `Image`, which inherits from `PictureBox`. `Image` draws into the whole `rect()`, so the picture gets distorted. The dialog's previews are plain `PictureBox` controls sized smaller than their pictures, so they show a corner of the picture.

I'll move `stretch_` and its accessors up into `PictureBox`. There, stretch means fit: scale the picture size into the control with `Qt::KeepAspectRatio`, centre it, and turn on smooth pixmap transforms. The default stays false, so other picture boxes keep drawing at native size. `Image` keeps its own `paintEvent` and its edge-to-edge stretch. It should now read the flag through `Stretch()`, because the member is private to the base class. I'm not forcing letterboxing on `Image`, so its callers keep the behaviour they have.

For the list box, a `MouseDownRight` handler gets a `mousePressEvent` override. When the right button is pressed and the handler is set, it runs the handler and returns without passing the press to `QListWidget`, so the selection doesn't change. Every other press goes to the base class.

A test should check three things. A stretched picture box letterboxes and centres a wide picture. An unstretched one draws at 0,0. A right-click with the handler set fires it and leaves the current row unchanged.